When a key's text comes from an input method or the backend's own text events, sometimes only after the key down has already left the queue, the key can produce a doubled or wrong character. TranslateMessage should make no character of such a key itself. The text should bring the character, either attached to the key down or as a WM_CHAR, so each key press counts once.

Right now a queued WM_KEYDOWN carries either a known character or kNoCharacter. TranslateMessage uses the stored character when the message matches the last key down. Otherwise it falls back to VirtualKeyCharacter(wParam), the unshifted character of the key. AttachCharacter gives late-arriving text only to the newest key down whose character is still kNoCharacter. A key whose text the backend reports only after its key down has left the queue therefore gets a WM_CHAR from its virtual key, and then its real text arrives as a second character. I want a third marker, kTextFollows, that means "the text brings it". It is better than leaving the character as kNoCharacter, because kNoCharacter already means "take the virtual key's character".

AttachCharacter must accept a key down that holds kTextFollows as well as kNoCharacter, and replace the marker with the real character. When TranslateMessage sees kTextFollows on the matching last key down, it returns FALSE and posts nothing. If the text arrives after the key down was dequeued, AttachCharacter finds no target and the caller posts WM_CHAR, so there is still one character. The header comment has to describe the new value. The backend that posts key downs probably needs to pass kTextFollows for these keys, which still needs a look. Tests should pin down two cases: attach before translate gives exactly one WM_CHAR with the text's character, and translate before the text arrives gives none from TranslateMessage plus one posted WM_CHAR.